Several source files, including the marker readout code and a few test files, do not follow the project's formatting style. Lines that fit the allowed width are split, short case labels and loops take two lines, and aligned tables and comments are out of step. Running the formatter therefore rewrites them and mixes noise into real changes. The files should match the style exactly, with no change in behaviour.

In ComputeMarkerReadout, the rgDamping step delta is broken across two lines even though it fits on one within the configured width. The default label and its break also take two lines. The rgApprox delta is wrapped differently from how the formatter lays out a ternary: it wants the condition and first branch on the declaration line and the second branch aligned under it. The other files have the same kinds of drift. There are single-statement loops on two lines, aligned ternary chains and trailing comments that are out of column, a KeyTable initialiser packed two cases per line, and long calls in the fibre-matching code that run past the limit.

I only reformat, so every expression, condition and branch stays exactly as it is. No hand edits go beyond what the formatter produces, which keeps the next run from undoing them. The risk to watch is a wrap that changes meaning, such as a comment joining code or a ternary splitting in the wrong place. Nothing here should do that. No new test is needed: the existing readout, paint-order, key-table and fibre-match tests should pass unchanged. A second formatter pass should leave every file untouched.